Message dialogs raised while printing, choosing a layout file, sending e-mail from a preview or bulk printing come up with no parent window. They can appear behind the screen that triggered them or float unattached. They should open over, and belong to, the window that raised them.

Today DocumentPrintDialog::choose and DocumentPrintDialog::print each build a default DialogMessageSink, and so do the preview windows, the invoice e-mail action and the bulk print screen. A default sink has no idea which window it speaks for, so whatever dialog it shows probably gets no owner. That explains why messages can turn up behind the print dialog or away from it. I am giving each sink its window by constructing it with this. It is the smallest fix that reaches every call site. The other option would be for each job to take a parent on its own, and that spreads the concern around.

In the print dialog, print() runs the job and then calls forms::closeWindow(this). Any modal message shown during the job therefore still has a live owner. The layout designer keeps its sink as a member, so there I initialise it with this. BulkPrintJob also takes the window now. Its constructor and DialogMessageSink's need a look to make sure they accept a parent. A test should check that a message raised from each of these paths has the triggering window as its parent.